Reading a large text file while filtering it is slower than it should be. Today one thread reads a part, hands it to the filter, and only then reads the next, so disk reading and line processing never overlap. Big files, and counts over several big files, pay the full cost of both one after the other. I want large files read and filtered at the same time. The filter must still see the bytes once, in file order, and the lines must come out exactly as a plain read gives them. A caller's sink also needs a way to end a read early, for progress or cancel, keeping what was read so far.

Right now `FileSystem::readAll` opens the file and learns its size. For a sized file it allocates one buffer and steps a prefault over it. It then reads pieces of `kPart` bytes when there is a sink, or of the whole size when there is not, each capped at `StepPrefault::kStep`, and calls the sink after each piece. Everything runs on the calling thread, so while the sink filters a part the disk sits idle, and while a read blocks the filter waits. `readUnsized` reads everything first and then replays it to the sink in `kPart` slices. Neither path lets the sink stop the read. Any exception from it simply propagates, and the caller that wants progress or cancel has no clean way out.

I'll add a second thread for files of at least `kConcurrentFrom` bytes that have a sink. The buffer is split into `kConcurrentPart` parts. Each part has an atomic count that starts as "unread". A shared counter hands out the next unclaimed part to whichever thread asks. The helper thread only reads. The calling thread walks the parts in order and gives each to the sink. When the part it needs is not ready, it claims and reads the next free part itself. Only when none is left to claim does it wait on a condition variable for the helper. I use `pread` at each part's own offset so the two threads never share a file position. Keeping the sink on the calling thread, in order, means filters and row appenders need no locking and see the same sequence as before. Both threads do the same job, so I'm not adding a thread pool or a staged reader/filter queue.

Edge cases need care. A read error in either thread is caught, the first exception is kept, and that part is marked failed. The calling thread rethrows it when it reaches that part, so earlier parts still reach the sink first. A part shorter than expected means the file shrank, so the read ends there with what was there. I'll treat EAGAIN the same way, and the pread loop retries on EINTR. The part's count is stored under the mutex before notifying, so the waiter can't miss the wake-up. A small RAII `Helper` sets the stop flag and joins in its destructor, so the thread is joined however `run` leaves. The large buffer is not prefaulted up front, and its pages arrive as the threads touch them.

Stopping early is a new exception the sink can throw. `readPieces`, `readUnsized` and the concurrent path each catch it and return the bytes so far. That count includes the part whose hand-off stopped. In `readPieces` I move `done += got` ahead of the sink call for the same reason. Other exceptions from the sink still propagate as before. On the other side, `ResultStore::addFile` probably needs a progress callback that throws this after counting handed bytes. `fileSize` gives callers a size to measure progress against without reading.

To test splitting without 16 MB files, I'll add `readAllConcurrently` with a chosen part size. It skips the threshold and checks `availableMemory()` rather than `memoryForRead`. A test subclass can then route `readAll` through it, which probably needs `readAll` to be overridable. The bench may also want a many-files count beside mawk, with peak memory.

The tests should pin down that for parts of 1, 2, 5 and other sizes, ending inside a CRLF, inside a line, on a line end, or inside a line many parts long, the streamed lines and returned bytes equal a single plain read. They should also check that a sink stopping after its second range keeps an exact prefix of whole lines.